In the flow tests, every case that starts from a game left partway through by an earlier run builds its saved game by hand. Each one fills in the races finished, the five banks, the last winner and the last payoff, then writes it to the store and checks the write. The same half-dozen lines are repeated in each case. That hides what makes each scenario different, and new resume tests are tedious to add. The wanted outcome is that such a starting game can be stated in one short line.

Right now aRaceCutShortIsNotKept and the test that resumes a game after four races each declare a SavedGame. They set racesFinished, banks, lastWinner and lastPayoff, then wrap Store::SaveGame in QVERIFY. Only the four values differ between them. I want a static helper on TestFlow, beside the existing Banks helper. It takes those four values, writes the game through Store::SaveGame the way the program does, and returns the struct. The test can then keep it as a const local and pass it to RaceFlow. The parameter order follows the struct fields so a call reads naturally, and banks stays a std::array<int, 5> with slot 0 unused, as the literals already use it.

QVERIFY cannot go inside a helper that returns a value, because it expands to a bare return on failure. So the helper calls qFatal when the write fails. That aborts the whole run rather than failing one case, which I accept: an unwritable store leaves the entire suite meaningless. Calling QVERIFY in each test on a bool would bring the repetition back. The helper does not clear prior state, so FirstStart still has to run first in each test, and the order of the calls stays as it is. Other tests that build a SavedGame by hand probably need a look so they can move to the helper as well.